A reference solution for a system of equations should be refused when one component alone leaves the range of a double (for example, the second component turning to NaN while the first stays finite). It should stop with the same "leaves the range of a double" message a single equation gives. The scalar and system solutions hold and check their computed references separately, so they can drift apart in cases like this.

Today Solution keeps its reference as its own xs_, ys_, slopes_ and accuracy_, and SystemSolution keeps a parallel copy with Vec2 values. Each class reports exact() as accuracy_ == 0.0 and answers at() from the nearest computed abscissa. Because the two are separate copies, the range check on computed values can differ between them. Probably the system side only inspects part of the value, or misses a NaN in one component. The fix is to move the storage into one class template parameterised on the value type, with one place that checks finiteness, rather than patching the system copy. Both classes then forward accuracy() to it, and exact() is defined in terms of accuracy().

The edge case to keep is the exact solution. With no reference computed, accuracy() must still return 0 so exact() stays true. I also want one shared equallySpaced(x0, x1, count) helper next to sampleAbscissae, which can then probably delegate to it. The system header's own equally spaced sampler needs a look so it can reuse the helper. A test should build a first-order system "1; sqrt(1 - x)" from 0 to 2 and expect "leaves the range of a double", since its second component turns to NaN once x passes 1.